When a second window opens, the window manager treats it as unrelated to the windows already on screen. It can end up behind them, and a toolbar-style window can cover it. Each new window should stay above the window the user opened just before it that is still showing.

Right now open_window sets a window's type hint and its position, centred or placed. It never sets a transient parent, so the window manager stacks every window on its own. The fix is to give each new window an owner: the visible, non-borderless window in the windows map that was opened most recently, not counting the window itself. gtk_window_set_transient_for on that owner makes the window manager keep the new window above it, and this also works when the owner is a toolbar-hinted window. I could pick the focused window or the first entry in the map instead. But the map is keyed by number, not by when a window was opened, and focus can be unreliable while windows are being created. So I keep a running counter and store it in a new WindowRec field, opened.

Edge cases: no eligible window means no owner is set. Hidden windows and borderless ones are skipped, so a popup-like borderless window never becomes a parent. Reopening an existing number gets a fresh counter value, and the n != number check stops a window from owning itself. Other code may still need a look, for example whether closing the owner also hides the windows that belong to it. A test should open A, then B, and check that B is transient for A. Then hide A, open C, and check that C is transient for B.